Right now a fence alarm (for example a vehicle entering a depot fence) has no prompt at the desk, so the operator has no quick way to acknowledge it from the main window. The open-alarms list shows it but offers nothing to act on. Operators need to acknowledge an unacknowledged alarm directly from that list, with the acknowledgement recorded under the console's logged-in user.

The open-alarms list is a QTreeWidget. It rebuilds whenever the OpenAlarms store reports changed or closed, and a click on an entry centres the map on its position. SOS alarms come with a prompt that handles acknowledgement. A fence alarm does not: the test confirms that raising one leaves the prompt queue empty, so the only other place to acknowledge it is the incident window. The simplest fix is a context menu on the rows. I won't use the existing itemClicked handler for this, because a click already means "centre the map", and mixing the two would be confusing. The menu appears only when the clicked item resolves through kRoleAlarmId to an alarm that is not yet acknowledged, so acknowledged rows and empty space show nothing. The real work sits in a public acknowledgeRow(int) that returns the OpenAlarms::Acknowledge result, which gives the test a way in without driving a menu. It returns Unknown when the row is out of range.

The list also needs to know who is acknowledging. I'll add a setDeskUser setter and call it from CVantrelDlg with ctx_.session.userName. The test raises a fence alarm and acknowledges row 0, expecting Done. It then checks that acknowledgedBy equals the session user, that this user is not empty, and that the unacknowledged count is zero. A second acknowledge of the same row must return AlreadyAcknowledged.